The drum-card icons and the unlock panel's part icons are drawn by two near-identical routines. Each has seven frames, frame 0 is a shaded "?" for the random choice, and frames 1-6 are the 20 x 20 part art scaled up. The two copies differ only in size, offset, scale, the "?" metrics and tones, and whether a well is painted first. Any fix or tweak to how a part picture is composed has to be made twice, and the copies can drift apart. I want one shared way to draw these pictures, with each icon looking exactly as it does today.

Right now `drumIcon` builds a 28 x 28, seven-frame sprite. Frame 0 draws a 24-point "?" centred at x 14 with baseline 23, clears around it with `paintOutside`, and shades it with `Shade{-1, 4, 6, 7, 2, 1}`. The other frames translate by 1.5, scale by 1.25 and call the part's draw function with `f - 1`. `unlockIcon` does the same on a 36 x 36 canvas. It calls `unlockWell` first, uses a 26-point "?" at x 18 with baseline 28 and `Shade{-1, 1, 2, 3, 2, 1}`, and translates by 4 with scale 1.4. The duplication exists only because the numbers differ.

I'll pull the common body out into a `partPicture` function. It takes a small struct holding the size, inset, scale, mark size, mark baseline, mark shade, and an optional function pointer for what goes underneath. Both existing functions become one-line calls that pass their literal values. I'm using a plain struct rather than a long parameter list so the call sites stay readable, and the comment on the struct can name each field. A plain function pointer is enough for the "under" step because `unlockWell` takes only the cairo context and captures nothing. The drum icon passes nullptr, so the sprite lambda must check for it before calling. The lambda captures the struct by value, since the sprite's draw callback may outlive the call.

I'll derive the "?" x position as half the size instead of storing it. For 28 that gives 14 and for 36 it gives 18, which match the current literals. The baseline has no such relation (23 and 28), so it stays an explicit field.

Order matters. In the unlock icon the well is painted before both the "?" frame and the part frames. In the shared body the "under" call goes first, before the frame-0 branch, so the early return on frame 0 still leaves the well drawn. `missionIcon` stays separate: it is six frames at 20 x 20 with no random choice, so it doesn't fit this shape.

There are no other callers to change beyond these two wrappers. The public sprite functions like `unlock_weapons` keep their signatures. A good check is to render every drum and unlock sprite, all seven frames, before and after the refactor and compare them pixel for pixel. Frame 0 of the unlock icon should still show the well under the "?", and the drum frames should still have no well behind them.